tankverzehr-daten currently does everything in one program, the report included. Because the report paints a chart, every command pays for loading the chart and widget libraries, even export, import, backup and check. The report should move into a program of its own beside the data tool. If that report program is missing or cannot be started, "bericht" should fail with a clear German message and write no file, while the other commands keep working as before.

Today the data tool's main links QApplication and the report's chart code, so every command starts a GUI application's libraries whether it needs them or not. I am splitting the report into a separate program that sits in the same directory. The data tool hands the "bericht" command over to it by starting it with the same arguments and forwarded channels, and returns its exit code. The main risk is that the report program is absent next to tankverzehr-daten. In that case the data tool must report "Der Bericht kann nicht erstellt werden: das Programm …" to standard error and return the failure code. It must not leave a half-written PDF behind. I locate the report program with applicationDirPath rather than PATH, because the two are installed together.

In the test I want to pin down that degraded case. I copy only the built data tool into the test log's directory, so nothing is beside it. To do that, the test helper has to be able to run a program other than the built one. So DataToolProcess::run gets an optional program argument, and builtProgram exposes the built path. The test then checks the following: the exit code is 1, standard output is empty, and the message names the expected report program path in that folder. It also checks that the PDF does not exist and that "export" from the same copy still exits 0. That last check shows the split really does keep the other commands independent of the report program.